The command-line progress line that redraws on a terminal ("\r", a label, then the percent) takes its label from the same shared working message as the rest of the program. The window work now needs that message to say something else. The terminal line should keep a label of its own, so changing one does not change the other.

Today `Line(double fraction)` in the CLI surface builds "\r" + `messages::Working` + " " + the percent + "%". The `CliSurface` tests rely on that same constant. `ProgressLineOnATerminal` builds the expected "… 42%" line from it and checks that the screen output starts with "\r" plus it. `WorkFailureReachesTheCaller` waits for it on the terminal before throwing. The window is gaining questions, a password confirmation and cancellation, so the plain working text probably needs different wording there. A progress line on a terminal has its own constraints: one line, overwritten by "\r", and erased at the end. I give it a dedicated constant, `WorkingLine`, instead of formatting around the shared one.

The renderer and the tests have to move together. The tests should keep building their expectations from the constant, not from literal text, so the wording can change without breaking them. They should still pin down the exact line format with the percent, the leading "\r", and the erasure checked by `EndsErased`. I still need to check that no other caller uses the old name.